The settings tests have grown repetitive. Several tests cover the same ground, and private helpers and comparison operators sit around only to serve them. One test writes the file and inspects keys one by one. A second lists the key names separately. A third checks host-state fields that have nothing to do with settings. I want a shorter, tighter test file that still covers everything that matters: defaults when no file exists and no file gets created, the exact contents and order of the written file, round trips, values read back unchanged, case-insensitive keys, and a failed write being reported.

The fixture loads the setting names and removes the settings file around each test. On top of that the file has an anonymous namespace with `Store` and `Stored` wrappers over the profile API, a global `operator==` and `operator<<` for `SaverSettingsRecord`, and a `Defaults` constant. The tests are spread thin. `HostStateTest` checks five static host fields. `NamesComeFromTheStringTable` compares seven key pointers against literals. A round-trip test runs six rows. A separate test reads each key back through `Stored` and then enumerates the key names. Much of this overlaps. Reading the whole section back proves the key names, their order, and the unsigned formatting in one comparison, so the name test and the per-key test say nothing extra.

I plan to fold these into fewer tests. The defaults test also checks the two host-state values that matter as a sanity check on static start-up, `LastVerifyTick` at 0xFFFFFFFF and `AcLineStatus` at 0xFF, plus the `FileName` from the string table. Then it calls `ReadSettings`, expects {50, 10, 0, 0, 0, 1, 1}, and confirms no file appeared. `MouseThreshold`, `CloseAllowed` and `PasswordVerifier` no longer get checked. I accept that, because they belong to host behaviour rather than to settings. I also drop the reset of `SaverSettings` before that read. `ReadSettings` probably assigns every field, default or not, but I should confirm that before relying on it.

For comparison I use a single `ExpectSettings` helper that `memcmp`s the expected record against the global `SaverSettings` and streams the seven fields on failure. This avoids defining global operators just so gtest can find them by lookup. The catch is padding. `memcmp` is only sound if the record has no gaps. The fields look like seven equally sized signed integers, so there probably are none, but I should check the struct declaration before trusting it.

The round-trip test keeps two dialog corners and one hand-edited row, {0, 2147483647, 5, 2, 3, 4, -1}. After the loop the file holds that last row, so `GetPrivateProfileSectionA` on the empty section must return exactly "Speed=0", "Step=2147483647", "Mode=5", "R=2", "G=3", "B=4", "Mix=4294967295", each NUL-terminated, 58 bytes in all. This pins down several things at once. The names come from the string table. They are written in field order even though G and B have their string ids the other way round. Negative values are written unsigned. The section holds nothing but these seven keys.

The read test keeps three rows. "Step" alone leaves the others at their defaults. "Speed" at 0 is not raised to 1. "mIX" at 7 shows that key lookup ignores case. The last row used to be "MIX" with 4294967295. I move the unsigned case into the write test and use a small value here, so each row isolates one property. The `Store` helper becomes an inline `ASSERT_TRUE` on `WritePrivateProfileStringA`. I drop `SCOPED_TRACE`, because the helper's failure message already prints the record.

The write-failure test still places a directory where the file should be and expects `WriteSettings` to return false. The preset of `SaverSettings` to defaults is unnecessary there, since the values written do not affect whether the write fails. I also add `<cstring>` for `memcmp`. I remove the anonymous namespace, which now wraps only the fixture.